The colour values `b` and `c` in a page query can reach the template style only in some of the numeric forms the graph accepts. A plain or signed whole number and "&H" hex pass. The graph also reads the Long suffix ("&H80FF&", "255&") and an exponent ("1e3"), but the page drops these, so the style and the drawn picture disagree. The page should accept exactly the numbers the graph reads, and still refuse anything that is more than a number.

Today `graphNumberColour` builds its own filter before it asks `getCssColor` for the value. It lets through only an optional sign followed by ASCII digits, or "&H" followed by hex digits. Anything else gets `nullopt`. As a result `styleColour` passes "&H80FF&" or "1e3" through as raw text, and `queryValues` clears `b` and `c` when `isCssColour` also rejects them. The graph itself reads these as numbers, so the page shows the wrong colour or none. The cause is a hand-written character filter that is narrower than the graph's own idea of a number literal.

Widening the filter in this file would only repeat the graph's grammar a second time. I'd rather have one helper next to `getCssColor`, called `numberOnlyColour`, that requires `isNumberLiteral` and then a `kCssColorNumber` result. Both `styleColour` and `queryValues` can call it, and the local function goes away. I still need to confirm that `isNumberLiteral` covers the suffix and exponent forms and rejects embedded spaces and trailing junk. The text must still be a number and nothing more, so "1 2" and "255&x" must not pass. A number the graph refuses, such as 99999999999 or 1e10, must still be dropped. The tests should check that "&H80FF&" gives #FF8000, "255&" gives #FF0000 and "1e3" gives #E80300, that those rejects are dropped, and that each new form's style matches the background the graph actually draws.